The correction dialog builds its own copy of the core's field defaults (value and display format) and formats them itself to fill the input boxes at startup. That duplicates knowledge the core already owns. A hard-coded count of 6 can also drift from the real field count. The dialog should show the same default text the core defines for each field, with no private copy to keep in step.

Today the anonymous namespace holds a DefaultValue struct and a constexpr kDefaults array sized 6. It is filled by copying default_value and default_format out of kestrane::field_table. OnInitDialog then loops over kDefaults and calls kestrane::format_value on each entry to set the text of m_fields[i]. So the GUI depends on the table's layout, on the formatter, and on a magic 6 that has no tie to kestrane::field_count. kInputIds does use field_count. The cleaner fix is to ask the core for the finished default string per field and drop the local table entirely. I'll add kestrane::default_text taking a kestrane::Field elsewhere in the core. That means one place decides both the value and how it is written. I prefer this to just swapping 6 for field_count, which would keep the duplicated formatting logic in the dialog.

The loop now runs over m_fields.size() and casts the index to kestrane::Field. That assumes the enum's order matches the order of the IDs in kInputIds and the m_fields array. Per the lambda, kDefaults was copied from field_table by index, so the index-to-field mapping probably stays as it was, but I still need to check. A core test should pin down that default_text returns, for every field, exactly what format_value of the table's default_value and default_format would produce.